When adding or editing an entry, the category picked from the combo box is saved without any check. Category names come from the category file, and that file can hold names the stored line cannot carry. Examples are a name with "|" or bytes the code page does not round-trip. Such a name corrupts the stored entry. Picking one should be refused the same way a typed field is, naming the Category field, and nothing should be written. The category tree should still list the name.

Today TEntryDialog::Entry runs every typed field through TForm1::StorableText, which checks the QString with core::forbiddenStoredCharacter and shows the "cannot be stored" message. The Category field is the exception. It takes ComboBoxCat's currentData bytes as they are and skips the check, so a category file line like "Bad|Name" lands in the entry line unchanged. That check works on UI text, but the category is already stored bytes. So I need a byte-level variant. It decodes with platform::toUi, applies the character rules, then re-encodes character by character (keeping surrogate pairs together) and compares against the original bytes. The first character whose bytes differ is the culprit. Trailing leftover bytes report U+FFFD. Checking only the decoded text would miss bytes the code page has no character for.

I'll move the message formatting out of StorableText into a shared ShowCannotStore. A new StorableBytes wrapper then reports with the same wording, prefixed by LabelCat's text. On refusal Entry focuses the combo box and returns nothing, so the dialog stays open. The check belongs at save time, not in loading the file, so the tree keeps showing such names. The test should load a category file containing "|" and an unmappable byte. It should try both such names in the add dialog and one in edit, and assert the exact messages, an unchanged vault file, and the tree node still reading "Bad|Name (0)".